A refused Host header currently writes one warning line per request. Anyone who hammers the endpoint with a forbidden Host can therefore flood the log, and repeats from a client that keeps retrying drown out everything else. Repeats of that warning should be folded so the log stays readable. The code that turns a plain answer into an HTTP response also lives only inside the connection writer, so an answer cannot be produced as ready-made bytes for a connection refused the moment it is accepted. Both the streamed path and that early-refusal path should send the same response.

Today host_refusal calls log::warn with the host_rejected text every time it sees a forbidden Host, with no limit at all. I want those warnings folded into quiet runs, so I use a log::Repeated bound to the same target and text. A request can still be refused while static objects are being torn down, so a plain function-local static would be risky. I allocate the object once with new and never delete it, so the logger outlives everything that might use it. The server's run already ends quiet runs on the way out, which probably flushes whatever is pending. I should check how Repeated summarizes and that end_quiet_runs covers this instance.

On the response side, write_plain builds a response from a PlainAnswer by hand: it sets the status and version, adds Content-Type only when it is non-empty, adds Allow when allow_header is set, then fills the body, and a separate send sets keep-alive and prepares the payload. I move that construction into response_of in this file, declared beside text_answer, so write_plain shrinks to a call plus the write. The accept path, which now refuses some connections before any coroutine runs, needs bytes it can push straight to the socket. closing_bytes serializes response_of with version 11 and keep-alive false through an ostringstream, which is why I need <sstream>. A closing answer should carry "Connection: close" and a correct Content-Length; keep_alive(false) sets the first and prepare_payload the second.

Tests should check that closing_bytes for a forbidden answer has the status line, the plain-text content type, Content-Length matching the body, and a close marker. They should also check that an empty-body answer such as unauthorized gets no Content-Type, and that Allow appears only when the flag is set. For the log, repeated forbidden hosts should not each produce a separate warning line.